The long UNTIED_TEXT warning string in the compound-file source, and the matching expected-message constants and long assertions in the compound-file tests, are laid out differently from the rest of the codebase. They should be reformatted to the project's wrapping style so formatter checks stay clean, with no change in behavior or message wording.

Right now UNTIED_TEXT is declared with the first string literal on the same line as the name. The continuation literal is then indented to line up under the opening quote. Nearby constants such as EXPAND_FAILED and NAME_FAILED in the test file instead break after the equals sign and indent one level. The long QString in the package test and the EXPECT_EQ on m_log.calls also go past the column limit or are aligned in the older way. This is purely layout. I keep every literal fragment exactly as it is, because adjacent literals concatenate. Any change to a space at a fragment boundary would change the warning text the tests compare against.

I don't rename the constant or join it into one long line. Breaking after the "=" matches how the code already handles this, and it leaves the text easy to grep. The tests change only in layout and should still pass. They pin the exact message, including the %1 placeholder filled in with the package path.